The identity card tests keep their own PDF probing, separate from the shared PDF probe helpers. They have a second word type, their own pdftotext parsing to get a page's words and size, and their own page renderer, which leaves PNG files next to the PDF under test. The shared helpers cannot report a page's size, and they render only in grey at 72 dpi. The transport report test checks the four page edges with four separate comparisons. I want one shared set of helpers that every test uses. An edge check that fails should say which side has ink and how much.

Today `PdfProbe::words` runs pdftotext with -bbox on one page and matches each word element into a `Word`. Its pattern allows negative coordinates. It throws away the `<page width=… height=…>` element, so the identity card helpers run pdftotext again themselves. Their `pageWords` uses its own pattern that takes no minus sign and its own `Word` struct. Their `pageImage` calls pdftoppm in colour and writes the PNG beside the PDF as path plus "-pageN". The shared `pageImage` always passes -gray at 72 dpi into a `QTemporaryDir` and converts the result to `Format_Grayscale8`. The only reason for the duplication is that the shared probe is missing two small features.

For the page size I am adding an optional `QSizeF *pageSize` argument to `words`, defaulting to null. I am not adding a separate function because that would run pdftotext a second time. I am not changing the return type because that would touch every caller. When the pointer is given, I match the page element in the same output. If there is no match, the size becomes a default `QSizeF()`, which is invalid, so a caller can tell that it failed. `pageWords` then shrinks to one call. The ID card file uses `PdfProbe::Word` and no longer needs its `QRegularExpression` include. One side effect is that ID card words with negative coordinates are now matched, where before they were silently dropped. I think that is more correct.

For rendering I am giving `pageImage` a dpi argument and a colour mode. Both have defaults, so existing calls such as the transport test's `pageImage(path, page)` still get grey at 72 dpi. I am using a small enum with Grey and Full rather than a bool, so a call site reads as what it asks for. In Full mode I pass no -gray and skip the grey conversion. The image loads before the temporary folder goes out of scope, and nothing is left beside the PDF any more. The ID card design test moves to `PdfProbe::pageImage(path, page, 150, PdfProbe::Colours::Full)`.

For the edges I am adding a helper that builds the top, bottom, left and right strips of a given margin. It counts ink in each strip with `inkIn` and returns text such as "top 12, left 3", or an empty string when all four strips are clean. The transport test then makes one `QCOMPARE` against `QString()`, and a failure prints the offending sides. Because it builds on `inkIn`, which reads one byte per pixel and calls anything under 255 ink, it only makes sense on grey images. I am keeping the default grey path for it. The corner squares belong to two strips, so ink there is counted on both sides. That is acceptable, since it still names a real edge. A margin larger than the image would give strips outside it, and callers should not do that. The loop uses a structured binding over `QPair`. I expect that to be fine where `QPair` is `std::pair`, but it is worth a check against the Qt version the project builds with.

The page layout helpers changing alongside this, the landscape report page and the close-up steps, are separate work. They only touch these probes through the tests that check margins.

Afterwards the ID card tests should still find the same page sizes and word boxes, and their colour band checks at 150 dpi should still pass. The transport report's pages should still be 842 by 595 with no ink within the margin. If I put ink in a strip by hand, the failure message should name that side and its count.